The previous-document printer and the page counter behind "di N" each keep their own copy of the row arithmetic: row limits, offsets, heading bookkeeping and page breaks. The copies can drift apart, and then the counted pages stop matching the printed ones. Both should follow one page plan.

Today DocumentSequence::print adds 30 to p_.rowOffset after the holders when their heading was printed, and adds another 30 before the deed references. printTechnician tests p_.at(1940) against a local kLowestBox of 120 to decide whether the technician line goes to a new page. HoldersSection, QuadroDSection and PreviousPage::checkPageBreak change rowsUsed and rowOffset by hand in the same way. PreviousPagesCount repeats those numbers in its own fields so it can count pages. Any tweak to one copy silently breaks the "di N" count.

Both sides should share PreviousDocumentRows. PreviousPage takes it on as a base, and the counter inherits from it privately. The sequence then calls named steps, afterHolders, beforeDeeds and technicianNeedsPage, in place of raw offsets, so kLowestBox moves into the plan. afterHolders probably has to keep the condition that the holders heading was done. The technician check has to keep the same threshold, and the bold9 call after the break still matters because the new page sets its own fonts. A test should compare the pages counted with the pages printed for documents with and without holders, for 'A' kinds with deeds, and for a technician box close to the bottom.